Element type IDs such as the goal zone (8) and the arrow (0x54) are declared as private constants in several source files, each with its own copy. They should be defined in one place shared by all the flow code. Then a type's value cannot drift between files, and every use reads the same name.

Right now this file declares its own kGoalZoneType = 8 and kArrowType = 0x54 in an anonymous namespace. StartZoneStretch checks a zone against them before it works out which border the cursor grabbed. The level and goal-counting files keep copies of the same IDs, and the level, attachment and held-effect files keep the helper, airship, breakable, wind vane and balloon types. I want all of these to come from the shared element_type names in one ElementTypes header, so each file drops its local constants and includes that header. The header must give kGoalZone the value 8 and kArrow 0x54. I also have to check that the helper type 9, now called kAuxiliary, keeps its value.

While I'm in StartZoneStretch, I'll pull the type check into a named bool called stretchable. It covers the null zone and the two allowed types, and the cursor check stays separate. The behaviour should not change: a null zone, a missing cursor, or any other type still returns 0. A test should pin down that goal zones and arrows can still be stretched and other types cannot.